The fixture host can only run one command at a time inside its mounted fixture. A long-lived program such as an sshd, which serves many runs, cannot be started inside that fixture's mount namespace. Tests that go through ssh need this so they see the same fake host tree.

Today FixtureHost::run_impl hands argv to run_program with the current environment, "/" as the directory and a 300-second timeout, and then waits for it. That suits one-shot runs. An sshd has to stay up in the background while the tests connect to it, so it needs the same mounted fixture but a different way of starting. I will have FixtureHost build the command line rather than start anything. It writes a serve.sh under root_ that holds the existing mount_script() followed by exec "$@". The returned command wraps that script in "/usr/bin/unshare -m /bin/sh" and appends the caller's argv. The caller supplies the environment, which matches what the header comment promises.

The harness needs a way to start such a command in the background. The posix_spawn helper it has today, spawn_background, is private to the sshd harness, so I am moving it into the shared process utilities as start_background and updating its two call sites in the harness. While I am in the shared utilities, I will lift work_files' readdir loop into dir_entries as well, so other code can list directories the same way.

A test should start the namespace command under a real sshd and check that an ssh run sees paths from the fixture tree. It should also check that work_files still lists the working directory sorted, without . and .. in the result.